Several features of the configuration window are still missing. Each sensor row needs working learn-in and delete buttons. The control-timer window cannot be reached. The address table, the data table and the chart cannot be printed. A receiver's supervision report never appears in the information window while the monitored channel is shown.

The "learn by hand" choice is also a loose flag. It is not the choice the user makes in the learn-in window, so follow-up commands after a manual learn may not match what the user selected.

These gaps should be closed. Printing should remember the chosen printer for the session and should not break builds without print support.

Today the window class covers telegram processing, table operations and file saving. There is nothing for learning a sensor in, deleting one, the control timer or printing. Supervision reports in sensor-table mode only go through SupervisionStatusMessage, and nothing feeds them into the information window. Whether to send the end-of-manual-learn follow-up after each command in senden() depends on m_state.ManualLearnSelected. That is a copy of a user choice that really lives in the learn-in window's radio buttons, and keeping the two in step is fragile.

I want the learn-in window and the alarm (control-timer) window to be the source of their own state. I'll add accessors, lernmodusFenster() and alarm(), each backed by a QPointer member. When the window is not loaded, the accessor creates it hidden with its defaults. Because these windows can close themselves, a QPointer drops to null on its own, and the next read gives a fresh window with defaults, way 1 for learn-in. senden() then reads Manuell[1] through the accessor instead of the flag, still combined with !TableLoadedFromFile. I'd rather not keep the state flag and mirror it from the window, because that just moves the sync problem elsewhere. The flag's other users still need a look.

Row handling grows Lernmodusbutton_Click, Loeschen_Click and Sensortimer_Click, wired through connectSensorHandlers(). connectHandlers() calls that next to a new connectPrinting(). Each row has four information buttons, and only one may be visible at a time. showInfoButton(ch, shown, enabled) keeps the rule in one place: it shows the chosen one and hides and disables the rest. InfoButton and SupervisionReport are only forward-declared here, and InfoButton as an enum class, so the header doesn't pull in the sensor headers. showSupervisionInMonitor takes the parsed report and sets the status part of the information window, on for MonitorChannel and off otherwise. The comment on SupervisionStatusMessage should point to its new home in sensors/config_supervision.cpp.

Printing is the delicate part. Qt may be built without printer support, so anything naming QPrinter sits under QT_CONFIG(printer). That means including qtprintsupportglobal.h for the macro rather than a full printer header. The click handlers Druckbutton_Click, Drucken2_Click and Drucken3_Click stay outside the guard so the toolbar wiring compiles either way. Their bodies then have to deal with the missing printer, probably by doing nothing or telling the user. The private PrintAddressTable and PrintDataTable likewise stay outside the guard.

I'll keep one QPrinter for the session so the user's choice from the dialog carries over to the next printout. Making a new one per print would lose it. Holding it in a unique_ptr with a PrinterDeleter defined in the source file lets QPrinter stay an incomplete type here. printer() creates it lazily, and showPrinterDialog returns false on cancel so a cancelled dialog prints nothing. The chart printout is a picture taken into a new Image1 label, then fitted to a landscape page with its header and legend by printpicturetofitpage.

Tests should cover several things. lernmodusFenster() must return the same window while it is open and a fresh one with default way 1 after it closes itself. The manual-learn follow-up in senden() must follow Manuell[1] and stay off while a file-loaded table is shown. showInfoButton must leave exactly one of the four buttons visible, with the requested enabled state. A supervision report must reach the monitor only for the channel it shows. Cancelling the printer dialog must print nothing, and a second print must reuse the earlier printer settings.